In the settings dialog, the labels and check boxes that sit on the tab control's page are painted as though they lay on the dialog's plain face. Themed tab pages are not the face colour, so the check boxes show a grey patch on the page, and labels whose text changes can leave old text behind. The search dialog has the same defect. Controls on a tab page should take the page's own colour. Controls off the page should keep drawing transparently on the face. The point is to stop the visible patches and stale text.

Today the settings dialog's transparent_control answers every WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the same way. It sets the background mode to transparent, sets the text colour to COLOR_WINDOWTEXT, and returns the null stock brush. That assumes the parent behind each control is the dialog face. erase_background also fills the whole client area with COLOR_BTNFACE. A control sitting on the tab page therefore either shows the face colour through it or, being transparent, never erases its old pixels. That is why a changing label smears and a check box leaves a grey patch on the page.

I want to fix this once in the shared dialog-look code rather than separately in each dialog. The search dialog's transparent_colours has the same problem. I plan two shared helpers. The first is tab_page_ctlcolor: given the tab control, the DC and the control, it returns the page colour opaquely if the control lies on the page, and returns false otherwise. Each dialog's colour handler asks it first and falls back to the existing transparent path. To support that, transparent_control needs the dialog handle and lparam so it can find IDC_SET_TABS and know which control is asking. The second helper is fill_tab_page_background. erase_background calls it after the face fill, so controls that draw their background from the dialog's also match the page. The face fill stays the same for everything else.

Edge cases: controls outside the tab page must keep their current behaviour, which the false return keeps. Separately, save now calls apply_changed_integration instead of apply_shell_integration; I need to check that function exists under that name. A test should probably create the settings dialog, ask for the colour of a check box on the page and of one off it, and confirm the first gets an opaque page-coloured answer while the second still gets the null brush.